The USB link keeps its working state in process-wide globals: the open flag, the outgoing report, the last input bytes and their count. It also reaches the shared send and receive buffers, the comm lock, the command object and the post-to-window helpers through globals. So there can only ever be one USB link per process. Tests have to reset shared state between cases and cannot run two links side by side. The USB port should instead work against a session it is given at construction and keep its own per-port state. Behaviour on the wire must stay exactly the same.

Today the USB port touches a lot of global state. `g_bUsbOpen` is cleared at the start of `Search` and in `Close`, and set once a device opens. `MakeUsbReport` takes no arguments: it reads the frame from `g_byUsbSendBuf` and writes the chunk into `g_byUsbReport`. `OnReadComplete` stores the count in `g_dwUsbInCount`, copies bytes into `g_byUsbInBytes` and hands them to `g_pCommand->Receive`. The worker locks `g_csComm`, pulls requests through `g_pCommand` or calls `BuildPollFrame`, and reports trouble through the free `PostToMain`, `PostBoxToMain` and `TapFrame`. Nothing in the port says which session it belongs to, because there is only one.

The fix is to give `CUsbPort` a reference to the session along with the backend and timings. Everything shared goes through it: the lock, the send and receive buffers, the command object, polling, tapping and posting to the window. State that only the port uses becomes members: the open flag, the report being built, the input bytes and the read count. I would rather not keep the globals and just pass pointers to them around, because that still leaves one hidden instance. The serial and net ports get the same treatment, so the three links stay consistent and the session is the single owner of the link buffers.

`MakeUsbReport` becomes a free function that takes the send buffer and the report. I want the report as a reference to a `USB_REPORT_SIZE` array, not a plain pointer, because the `memset` uses `sizeof report`. A pointer would quietly zero only a pointer's worth of bytes. The array reference keeps the whole 65-byte report cleared.

The rest of its logic stays as it is. The length is clamped to `BK_CHECK_COPY`, so a damaged Length cannot carry the copy past the buffer. A full 64-byte chunk is copied and ChunkPos advances while `s + USB_CHUNK_SIZE < length`. Otherwise the tail is copied only if `s < length`, and ChunkDone is set.

The null checks on `g_pCommand` go away. If the session holds the command object itself, there is always one to call. In `OnReadComplete` that means `Receive` always runs and `ResetBuffers` is always called on an RX error. In the worker, `HasRequest` is checked directly. I need to confirm that the session really owns a live command before this is safe.

The open flag was an `std::atomic<int>` because the window can read it while the worker writes it. The member should keep that property, so I will check its declaration in the header. The comments that mention `g_csComm` become references to the session's `m_csComm`, so they stay accurate about why the length warning is posted rather than shown. The lock is still taken right after `WaitForAny` returns and the pacing pause still happens without it, so the timing does not change.

Beyond this file, the header drops its `extern` declarations and forward-declares the session. The constructor changes to take the session first, with a comment saying the session must outlive the port. Every place that builds a `CUsbPort` has to pass a session, and the same goes for the serial and net constructors.

Tests should call `MakeUsbReport` on a local send buffer and report and check several things. A frame longer than one chunk advances ChunkPos by 64 without setting ChunkDone. The last chunk sets ChunkDone and leaves zeros after the frame's end. A Length beyond `BK_CHECK_COPY` stays clamped. Byte 0 stays 0. A second test should build two ports on two sessions with fake backends and show that opening or closing one leaves the other's open flag and buffers untouched.